When a synced note already carries conflict lines and a new conflict arrives, the phone's own spelling of those earlier lines is lost. They come back with "?" wherever the card file lacked a letter. The earlier lines should keep the phone's letters, and only the new conflict lines should be appended.

In mergeNotes, once the card's own NOTE value is read, I append conflictBlocks(now.ownNotes), cleaned by interchange::withoutControls, after the note text. Those blocks come from the card-file side, so any block that was already in the note is rebuilt from values where letters the file cannot hold appear as "?". The note's own text is already kept as the phone spells it. The conflict blocks are not, so an older block gets rewritten in the degraded form.

My fix is to take the conflict blocks the note held before (from seen.ownNotes) and the blocks in cardOwn. When the current blocks start with the seen ones, I swap that prefix for the note's version and keep only the tail. Line endings can differ, so I normalise "\r\n" to "\n" before comparing. If either side is empty, or the prefix does not match, I leave the blocks as they are now. A test row should cover a note with an earlier conflict in non-Latin letters plus a new one. It should check that the phone's letters survive and that "?" does not show up in the result.